The "Scatter Plots" entry in the technique registry has no factory, so choosing it creates nothing, unlike Parallel Coordinates, Star Coordinates, Table Lens and Fastmap Projection. Scatter plots should be a real, selectable visualization like the others, under the same names and ordering.

The registry returned by Techniques() is a static vector of TTechnique records. Each record holds a display name, short names, a lowercase key, a number, and a factory pointer. Every technique except "Scatter Plots" points at Make<T> for its class, but scatter carries nullptr. Any caller that picks it by name therefore gets no factory, and it probably has to special-case the null or fail. I am adding the scatter plot implementation in its own header under techniques/scatter. The existing technique headers follow that pattern, so I include it next to them in alphabetical order and point the entry at Make<TScatterPlots>.

I keep the entry's strings and the index 2 unchanged, so anything keyed on "scatter" or on that number still resolves. TScatterPlots has to meet whatever interface Make<T> expects, just as the other technique classes do. Callers that checked for a null factory can probably drop that branch, though I need to look at them. A test should confirm that every registry entry now has a non-null factory, and that building "scatter" yields a working object.